Recording a take into an existing animation can leave it in a broken state. If the take has a different length or frame rate from the animation, the bones the take does not drive probably keep their old keys. Their tracks then no longer hold one key per frame, and the package reader refuses to load what gets written back out. A take should leave every track with exactly one key per new frame. Bones outside the take should go on moving as they did at the same moments in time. The saved package must load again without errors.

Today `WriteTake` sets the frame rate and the new frame count on the animation, then writes keys for the bones that came in with the take. It probably leaves every other track in `bone_tracks` as it was, which I still need to confirm in the rest of the function. If so, a take that is shorter, longer or at another rate leaves those tracks with the old key count. That breaks the rule the package reader enforces: the reader already rejects a bone track that "does not hold one key per frame". The animation then fails to save or load even though the take itself was fine.

I could make those tracks the right length in a few ways, but most are wrong. Truncating or padding by key index fits short takes at the same rate, but at half the rate every frame would pick up the wrong old pose. Dropping the tracks the take leaves out loses animation the user never touched. Filling them with the reference pose does the same. What I want is to keep them in time. New frame N sits at N divided by the take's fps seconds, so I sample the old track at that moment with `sample_track`, using the old frame rate and frame count. Past the end of the old animation the bone holds its last key. A track without any keys stands in its skeleton reference pose, or in an identity transform if the bone is not in the skeleton. The keys are single precision in the data model, so I round each sampled value through float to match.

To do that I need a copy of the old data model taken before the controller changes the rate and frame count. For a new asset there is nothing to keep, so that copy is an empty model. The rate now feeds both `set_frame_rate` and the resampling, so it becomes a named value. I also want a list of the tracks that were carried over this way, so the rest of the function can fill them alongside the take's own bones.

The test goes in the connect-animation suite and uses A_Wave, which has 60 frames at 30 fps and more than 20 bone tracks. It runs three cases. The first is a shorter take at the same rate, where old key equals new frame. The second is ten frames at 15 fps, where the old key is twice the new frame. The third is 90 frames at 30 fps, where the key is clamped at 60. Before each case the test connects A_Wave and restores it, so it always starts from the original data.

After each take, the test checks that the track count has not changed. It checks that every track's positions, rotations and scales hold exactly `Frames` keys, and that `number_of_keys()` matches. It checks that pelvis position x at frame 7 still reads 7, which comes from the take itself. For lowerarm_r it compares rotation y and w against the mapped old key, within 1e-6. Because the sample times land exactly on old keys, sampling should give back the stored values.

Last, the test closes the loop that the task says breaks. It runs the animation through `package_to_json`, pretty-writes it, parses it back and feeds the result to `package_from_json`, passing a lookup into the registry. It expects success and prints the reader's reason on failure. That needs the package-format and JSON headers in the test file.